Running a batch from the Run button sets up the wait cursor, the image popup and the idle state, then tidies up and reports an error. All of this is tied to that one button handler. The command-line batch that runs on the first timer tick needs exactly the same setup, clean-up and error handling, and it also has to report how it ended. Today nothing records whether a batch finished, was cancelled or failed. Both entry points should behave the same, and the window should remember how the last batch ended.

Today btRunClick does everything itself. It creates frmImagePopup and centres it on the window, resets OverwriteAnswer, sets the wait cursor and calls SetIdle(false). A local CleanUp struct then restores the cursor, sets idle again, shows rsDone, and hides and deletes the popup, whether the run ends normally, by Cancel, or through an exception. Inside, a try block walks ExpandInputList. It breaks on Cancelled and clears the liFiles selection only when nothing cancelled. It catches Exception and std::exception into a local error string. The outcome exists only as a local `finished` bool plus that string, and both are gone once the handler returns.

The command-line batch run by the first timer tick needs the same popup, cursor, idle handling and error capture, and it has to emit BatchEnded with an outcome. Copying the CleanUp struct and the two catch blocks into a second place would let the two paths drift apart. So I am lifting that work into a small RAII class. Its constructor does the popup, cursor and SetIdle(false). Its destructor does the existing clean-up in the same order. A Run method takes the per-file loop as a callable, catches both exception kinds into an error it keeps, and returns finished or cancelled based on main_.Cancelled. The outcome becomes a four-state enum with none as the starting value, stored in LastBatch on the window, so the other entry point and tests can read it. The constructor and destructor call SetIdle and ShowStatus on the window, and Run reads its Cancelled. Whether those are reachable from outside the class still needs a look; a friend declaration or making them public may be required.

Inside the lambda, `break` becomes `return`, which still skips the selection clearing when cancelled. If Cancel arrives during the last ProcessImage, the loop ends, the selection stays, and Run reports cancelled. That matches the old `finished == false`. An exception wins over a cancellation, because Run returns error before looking at Cancelled. ExpandInputList and InitProgress still run outside the try, as before, so their exceptions propagate. The scope object's destructor still restores the cursor and idle state on that path. OverwriteAnswer is now reset just after the scope is built rather than before the cursor changes. Nothing between those two points reads it, so the order does not matter.

The error is still shown only after the block closes, so the cursor and popup are already gone when ShowError appears. UpdateControls still runs only on a finished batch. The ShowError decision now keys on the outcome instead of a non-empty string. An exception with an empty message therefore now produces an empty error dialog, where before nothing was shown.

Tests should pin down several things:
- A full run leaves LastBatch as finished, clears the selection and calls UpdateControls.
- Setting Cancelled mid-run gives cancelled and keeps the selection.
- A throwing job gives error and shows its message.
- In every case the override cursor is restored, the window is idle again, frmImagePopup is null, and the status reads rsDone.